A few source lines no longer match the project's formatter settings, probably for line length and wrapping. One example is the `LoadRecordVector` signature, which runs past the column limit on a single line. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

The `LoadRecordVector` template declares its four parameters on one line, the last being `minElementBytes` with its default `MIN_RECORD_BODY_BYTES`. That line is past the column limit the formatter probably enforces. The fix is to break it after `prototype` and align the defaulted parameter under the opening parenthesis. The default value, the `ReadCount` check and the `LoadGrowing` call with its lambda stay exactly as they are.

Other files get the same pass. Some long lines wrap, and some lines that were wrapped too early join back up to fill the limit. Hand-picking only the worst lines would leave the tree out of sync with the formatter, so I'll run the configured formatter over everything. I'll accept its output as-is, including odd results such as the `LoadStream` call breaking after its opening parenthesis, rather than tuning the config. Nothing should change semantically, so a test would only need to confirm that the code builds and the existing record-loading tests still pass.